A failing converter can only return a nonzero code, so an import run cannot say why a conversion failed. Converters should also be able to hand back a text describing the failure, and the import kill tests have to keep working with that converter shape.

The worker takes its converter as a callable of source path, destination, format and a vector of written files, returning an int. I am giving that callable a fifth parameter, a std::string passed by reference, probably so a converter can fill in a failure description alongside its return code. Every converter these kill tests install then has to accept it. In KilledConvertingRun the lambda raises SIGKILL before doing anything, and in AConversionKilledBeforeItsEndIsRunOnceByTheNextRun it records the call and reports destination plus "A.txt". Neither has a message to give, so both take the parameter unnamed and leave it untouched.

Keeping the return code and adding an out-parameter, not returning a struct, keeps each lambda change small and leaves the existing logic alone. Other places that set or call a converter probably need the same update. The tests should still pin down what they do now: a kill during conversion or at ImportStep::Committed leaves a state the next run handles, and the conversion runs exactly once.